The vector-path tests check a block's prime bitmask against the scalar loop in two separate places: once in the block-by-block comparison, and again in the misaligned-stack test. The two copies have already drifted apart in their failure messages, and only one of them prints "b = ". I want a single shared check so both tests report a disagreement the same way. The misaligned-stack failures must still say how many bytes off the stack was.

Right now the fixture's block loop calls isPrime on up to kWheelBlock candidates, then walks bit j of the returned mask and asserts it matches scalarLoop for that candidate, tagging the failure with "b = ". The misaligned-stack test repeats the same walk over kWheelBlock candidates for each misalignment of 0, 4, 8 and 12 bytes, with its own message naming the candidate and the offset. I'm pulling the walk into a static helper on the fixture that takes the block pointer, the count and the mask, and states that bit j answers for block[j]. Both callers then pass the mask straight in.

The catch is that an ASSERT_EQ inside a helper returns only from the helper, not from the test body. So in the block loop I check HasFatalFailure() after each call and return, which keeps the old stop-on-first-mismatch behaviour instead of piling up failures from later blocks. For the misaligned test, I don't want to thread the offset into the helper's message just to serve one caller. Wrapping each iteration in SCOPED_TRACE with "the stack N bytes off" puts that context on any failure raised inside the helper, and the candidate itself now comes through the shared "b = " message. Correctness is unchanged: the same masks are compared against the same scalar answers, and a broken path should still fail both tests with the candidate named. Alongside this, the proof driver gets a similar tidy-up, with the worker count computed in one place.